The framework's core classes (TObject, TStringList, TList, the streams) and helpers such as UpperCase live in the global namespace, and nothing marks them for export. When the library is built as a shared library, consumers cannot link against these symbols on platforms that hide symbols by default. The generic T-prefixed names also risk clashing with other code an application links. We want these names to belong to the library's own namespace and to be exported from a shared build, while existing code that writes TObject or soBeginning unqualified keeps compiling unchanged.

This header declares the root class TObject, TNotifyEvent, TLifetime, the case helpers UpperCase, LowerCase, CompareText and SameText, the containers TStringList and TList, and the stream hierarchy TStream, TMemoryStream and TFileStream, plus the TSeekOrigin enum and the unnamed enum of fm... open modes. All of it is at global scope with no visibility annotation. In a shared build with hidden-by-default visibility, or on Windows, none of these classes' vtables, typeinfo or out-of-line members reach the consumer. That breaks linking and, for TObject, probably any dynamic_cast across the library boundary.

I want two things here. First, each class and free function carries the PARAMCONTROLS_EXPORT macro from paramcontrols_export.h, which is probably a generated export header. I mark whole classes rather than individual members, so inline members, vtables and typeinfo travel together. Second, everything goes into namespace paramcontrols. Doing only the export would leave names like TList and TStream exported globally from a shared library, which is where clashes hurt most. Doing only the namespace would break every existing caller.

To keep callers working, I close the namespace and add using-declarations at global scope for the types and enumerators the framework's code writes bare. TSeekOrigin is a named enum, so `using enum` pulls in soBeginning, soCurrent and soEnd in one go. That needs C++20, and I should confirm the build already requires it. The fm... constants belong to an unnamed enum, which `using enum` cannot name, so each of fmOpenRead, fmOpenWrite, fmOpenReadWrite and fmCreate gets its own using-declaration. I keep the four string helpers namespace-only. Code inside paramcontrols finds them as before. Call sites outside the namespace find nothing through ADL, since their arguments are std::string_view, so those call sites need a look and may need qualification.

The same treatment has to go through the rest of the library, and the ordering matters. TComponent, TCollection, the graphics classes and the tree view all derive from or mention TObject, so their headers must wrap themselves in the same namespace, export their classes and add matching global using-declarations. Any global forward declaration such as `class TObject;` or `class TCanvas;` would now declare a different, unrelated class. Those forward declarations must move inside the namespace. Qt forward declarations like QPainter or QStyle must stay outside it. Source files that define members need a look too: their out-of-line definitions must sit inside the namespace or be qualified. The build has to define the export macro when compiling the library itself and generate the header.

I considered an inline namespace, and also macro-based aliasing, but plain using-declarations are simpler. They keep the mangled names namespaced while source stays unchanged. One edge case is a consumer that defines its own global TObject. Including this header would then conflict through the using-declaration, but that is an opt-in compatibility cost. Such consumers can later drop the using block.

A test should build the library as shared, link a small consumer, and use both unqualified and qualified names. It should construct a TMemoryStream, seek with soBeginning, open a TFileStream with fmCreate, and check that paramcontrols::SameText links. It should also check that a TObject pointer to a library-made object survives dynamic_cast to TStringList in the consumer, which shows typeinfo is exported. The existing test suite compiling unchanged shows the compatibility names cover what the framework's code writes.